When duplicate lines are cleaned out of PointForDisplay.dat, the file is rewritten but apparently loses the permissions it had, for example falling back to a default mode. Operators who restrict the file to 0600 expect it to stay that way after the clean-up. The rewrite should keep the old file's permissions.

RemoveDuplicateLines rewrites PointForDisplay.dat, most likely by writing new contents to a fresh file and moving it into place. If so, the new file gets its mode from the process umask and not from the file it replaces, so a file set to 0600 probably comes back wider. The same concern applies to the curvature tables saved by WriteWanFuFiles and to the kept copy made by KeepFileAs. The fix belongs in the shared write path: when a file is replaced, copy the old file's mode onto the new one before the rename, so every caller gets it and none has to fix up the mode afterwards. When there is no old file, the mode stays as it is today.

For this file, the test writes a display file that has one duplicate point line and sets its mode to 0600. It then runs RemoveDuplicateLines and checks two things: the duplicate is gone, and the permission bits masked with perms::all are still exactly 0600. Masking keeps special bits out of the comparison.